When the program saves a print page or an e-mail draft and then tries to hand it to the desktop, nothing tells the user if no browser or mail program actually opens it. The file sits saved somewhere and the user has no idea where. The user should be told when the desktop does not open the file, and should see where it was saved, so they can open it themselves. A draft that did open should also say where it lies.

Right now print_report and email_draft call the free function open_in_explorer from launch.h. It returns nothing: it spawns xdg-open detached and forgets about it. email_draft then always says the draft was opened, even when no handler exists. The desktop layer is changing so that open_in_explorer returns a Result that fails when no default application could be started. The CommandOps table now carries that Result too. So I can finally react to the failure here. I'll call through command_ops(state).open_in_explorer instead of the direct function, as the executor's other commands already do. That lets tests substitute a failing opener. It also means including commands_internal.h in place of launch.h. On failure, print_report shows a message saying the page was saved but no browser opened it, followed by display_text of the path. email_draft does the same for the draft and returns early. On success it adds saved_in(*draft) to the existing message. The path is appended at run time, so I use show_message_owned_text for those texts.

Separately, load_index sets target_text but leaves target_path unset. The close-analysis command now clears target_path, and history lookups are moving to the raw root path bytes, so loading an index should set target_path from tree->root_path() as well. Tests should use a CommandOps whose open_in_explorer fails. They should check that each command shows its failure message with the saved path, and that a loaded index fills target_path.